The headless host can only run a module against its own in-memory edit controls. That means the Windows tests never show how the sort plug-in behaves against the real Scintilla control the host editor uses. The host needs to accept any two edit-control windows as its views, and the in-memory host should remain available for sortlines and the existing tests.

Two other gaps matter as well:
- A pick should reach the module the way a user's click does, as a WM_COMMAND to the main window, and menu identifiers should look like a real host's.
- If part of the host cannot be created, it should fail and say which part, rather than letting a module run against nothing.

Today HeadlessHost owns two MemoryEditControl members and makes its primary and secondary windows from them. It builds its menu with identifiers starting at firstCommandId and rising by one per table entry. It runs a command directly when asked to pick a caption. The views are fixed to the in-memory control, so a test cannot hand the module real Scintilla windows. buildMenu returns nothing, so the host has no way to report that a window or the menu failed to come into being. If loadModule goes on anyway, setInfo hands the module null handles, and a sort then acts on nothing without any complaint.

I am splitting the class rather than adding a flag. PluginHost keeps the main window, menu, module loading and state. It takes its views through setViews before loadModule, and those windows remain the caller's. HeadlessHost derives from it and owns the two MemoryEditControl members, keeping primary() and secondary() for sortlines and the existing tests. Those callers keep the name and the accessors they use. The Windows tests get their own LoadedHost on PluginHost. It creates two Scintilla windows and destroys them itself, and it drives them through an EditView that speaks only in messages. A subclass is cleaner than a template or a virtual view interface, because the module only ever sees HWNDs anyway.

For failure I am adding fail(), which records the first failure in failure_ and exposes it through failure(). buildMenu now returns bool. loadModule returns false with the same text in error when the host itself is incomplete. The intended wording names each piece: the main window, the primary edit control, the secondary edit control, the menu bar. Only the first failure should be kept, because later failures are usually consequences of it. Views that are never set count as missing edit controls. How exactly the test provokes each refusal still needs a look.

pick changes to send a WM_COMMAND with the item's identifier to the main window, and the window procedure maps the identifier back to the entry. It should accept only lParam 0, meaning from a menu, and it should read the identifier from the low word so that a notification code in the high word does not matter. An identifier that no item was given runs nothing.

The replacement for firstCommandId is commandIdOf, which gives 22001 plus 7 times the entry. Identifiers then neither start at 0 nor run consecutively, so a module that assumed either would hit the wrong item. The tests should pin down several cases:
- Only a menu-sourced WM_COMMAND with a real identifier runs, including one carrying a high-word code.
- A control's notification, the identifier plus one, and the bare entry position do nothing.
- Each identifier differs from its index and from its neighbour plus one.
- Each refusal is named.

The test of a second setInfo has to look for the getMenu call, since the WM_COMMAND now goes to the host's own window first.